The settings store test on key paths and case-insensitive names has collected side checks about keys that were never created: a deeper child key, an unrelated key's DWORD value, and an unrelated key's value names. These blur what the test is meant to show. I want it cut back to its title, so it is quicker to read and maintain, in line with the trimming now being done across the other test files.

KeysArePathsAndNamesIgnoreCaseKeepingTheirFirstSpelling now asserts three separate things. Keys are backslash paths, so the parent keys of a created key exist. Lookups ignore case, and parent and child keys each hold their own values. The stored JSON keeps the first spelling of a key. Mixed in with these are three checks that really belong to a different subject, what the store answers for a key that was never created. keyExists on kKey + "\\Window\\Deeper" must be false. queryDWord on "Software\\Other" must give std::nullopt. valueNames on "Software\\Nothing" must be empty. None of them touches paths or case, and they make the test longer than its name promises.

I will drop those three and keep EXPECT_FALSE(store.keyExists("Vrok")). That one is about paths: a bare trailing segment is not a key unless it is reached by its full path. Everything else stays as it is: the existence loop over differently cased paths, the SHOWPROP values held separately by parent and child, the overwrite through an upper-case path, the valueNames ordering, and the JSON check on the first spelling.

Before I remove them, I need to look through the rest of the suite for other tests of missing-key answers from keyExists, queryDWord and valueNames. If that behaviour is not pinned anywhere else, it should move into its own small test rather than disappear. Otherwise a store that invented keys or values on lookup would pass unnoticed. The trimmed test itself should still fail if case folding, path parents or first-spelling persistence break.